Pairing codes (like ABCD-EFGH) appear inside longer texts that wrap: the device description in settings, the subtitles of devices and computers in the group, home cards, warnings, confirmation titles and history lines. At narrow widths, such as the window's smallest size, a line can break at the hyphen. The person then sees the two halves of a code on different lines while comparing it with the code on the other device, which is error-prone. A code should always stay whole on one line, wherever it is shown and whatever its letters are.

Today the code reaches the screens as codiceAbbinamento returns it, with a plain hyphen between the two groups of four, and that hyphen is a line-break opportunity. The existing minimum-size QML test, AllaMisuraMinimaNienteEsceNeSiTaglia, flags what lies outside the window's width and a section label or a pairing entry whose text is truncated. It never checks where a wrapped text could break. Whether a code actually breaks at a given width depends on its letters, and those come from a random key, so testing the rendered layout would pass or fail by chance.

On the display side, the fix is a helper that swaps the hyphen for U+2011, the non-breaking hyphen. It goes next to the other text helpers (q, u) and gets an overload taking std::string. SezioneImpostazioni::dispositivoTesto will use it. The other producers of these strings probably need it too, since the Home card, the history table, group subtitles and the confirm and warning texts must all show the codes. Their expectations in the unit tests must now add the replacement. Only what is shown changes. Clipboard copies and public keys stay as they are.

For the QML test I want a check that holds for any key. I add a helper, codiciSpezzabili, that finds anything code-shaped with the pattern [A-Z2-7]{4}\W[A-Z2-7]{4}. It covers any separator character, so both the old hyphen and the new one match. For each match, a QTextBoundaryFinder of type Line, which uses the same line-breaking rules as the layout, checks every interior position for a BreakOpportunity. The check runs only on QQuickText items whose wrapMode is not NoWrap. Any hit is reported alongside the existing faults. This pins down the real property: the code can never break, whatever its letters or the width.